The dummy Xorg test harness can only start a test with both monitors already on. We now need to test the case operators actually hit: the program starts with a settings file that names two monitors, but only one is connected, and the projector is switched on later, or drops out while a slide is showing. Tests need a way to start with the second monitor off, and a way to switch it on or off from inside the running test. The existing two-monitor entry point must keep working exactly as it does now.

Today the single entry point, RunTestOnTwoMonitors, starts a dummy Xorg server on a free display, sets DISPLAY in a copy of the system environment, and makes three xrandr calls. The first creates an 800x600_d mode, the second adds it to DUMMY1, and the third enables DUMMY1 right of DUMMY0. The test only runs if all three succeed. After the test, the server gets SIGTERM and is killed if it has not exited within 10000 ms. The mode setup and the switch-on are joined in one expression, so there is no way to get a server where DUMMY1 has the mode but is still off.

I'll split that expression into two parts. One part adds the mode, and one part turns DUMMY1 on or off, with --off for the off case. The body then becomes a shared runner that takes a flag for whether the second output starts on. The mode must be added either way, because switching on later needs 800x600_d to exist. So startup always adds the mode, and the switch-on runs only when the flag says so. RunTestOnTwoMonitors and the new off-at-start variant are thin public wrappers over the shared runner. The helpers stay in the anonymous namespace.

The child test also has to flip the monitor itself. It runs with DISPLAY already pointing at the dummy server, so the public switch function can use the plain system environment and reuse the same switch helper. It returns false when xrandr fails, so the test can assert on it. The header needs the two new declarations. Tests should pin down the following. A run started with the second monitor off sees one screen and projects onto the first. After switching on, a second 800x600 screen appears right of the first. Switching off again must also be handled while projecting.